In dialogs with an OK button, pressing Enter does not always confirm. In the payment dialog the OK button is not the default, so Enter on the bank-file page does nothing useful. Enter should confirm such dialogs everywhere, except on the typed-receipts page, where Enter must keep moving through the grid.

TBetaalDlg turns off autoDefault on both OK and Cancel, and OK is never made the default button. That means Enter in that dialog never reaches OK. I make OK the default only when the dialog is not on the receipts page, so Enter on that page still belongs to the grid cell being edited. Other dialogs may have the same gap, and I still need to check them, so I want the GUI layout test to catch it in general rather than fix one dialog and move on.

TestGuiLayout::dialogs already opens every dialog and collects failures such as duplicate shortcuts. There I add a check: for each visible QPushButton whose text is "OK" once the '&' is stripped, fail if isDefault() is false. I skip two cases. One is when a push button already has focus, because that button takes Enter anyway. The other is the actNotaInvoerenOntvangsten command, where the default is switched off on purpose. The check needs the QPushButton include.